Text drawn by the painter surface sits at the wrong height. Row placement uses Qt's font metrics, but the forms were laid out for Windows, where a line's top lies the face's Windows ascent above the baseline. With Tahoma, Qt's ascent is noticeably smaller, so text shifts and lines crowd together. Ascent and line height should match Windows.

At present, PainterSurface::drawText rebuilds its cached font when the bold or underline state changes. It then builds a QFontMetrics against the painter's device and stores fm.ascent() and fm.height() as the row ascent and line height. Qt takes its ascent from whichever table it prefers, and for a face like Tahoma that is the typographic ascent, about a quarter em below usWinAscent. Every line drawn from those numbers therefore sits differently than on Windows.

I'll compute pixels per em myself, as the font's pointSizeF times the device's logicalDpiY over 72. I'll pass that to the platform helpers windowsAscentPixels and windowsLineHeightPixels, which read the face's own Windows metrics, so the QFontMetrics include goes. Using the device's dpi keeps printing and screen consistent. The helpers' tests cover Tahoma 8.25 at 11 pixels per em, giving ascent 11 and line height 13, with the bold ascent also 11. A face with embedded bitmaps, MS Sans Serif, is covered too.